Today the parameters window never actually appears. At start-up and for each new acquisition, the controller runs straight through the preparation steps as if the operator had pressed OK: board, temperature port, plan, data directory, existing-file question and saving. It then starts the monitor. The operator cannot choose a preset, edit the comment lines, pick a directory or quit from there. Parameters cannot be reviewed during a run. The THT warning on leaving is only a plain error box.

Wanted: the real parameters window shown modally for each new acquisition, and on request from the main window while running. The window drives the board, shutter, temperature, directory choice, monitor and program end. The THT leftover warning should offer to set the voltage to zero.

PrepareParameters currently does the optional recovery of an interrupted channel. After that it performs, inline, everything the window's OK would do: PrepareNewAcquisitionParameters, CheckOtherInstances, opening the board, LoadFirstPresetIfUndefined, opening the temperature port, ApplyShownPlan, copying Lz and the stop points into the state, creating the data directory, ProtectExistingObservation with its hand-built QMessageBox, saving the parameters file, checking the driver files, the THT sentinel and discriminator, and finally StartInstrumentMonitor. None of this passes through the operator. The monitor writes into a TextMonitorDisplay, and the filters handset reports its status there too, because no window exists to receive either.

I want the parameters window to own that sequence, since it is the one that knows when OK is pressed, refused, or replaced by Quit. So PrepareParameters keeps only the start-up recovery and then calls ShowModal. The controller still owns the hardware and the process end. Instead of the window reaching into the program, I hand it a set of services in a ConnectParametersWindow called once from the constructor: check other instances, initialise instruments, shutter command and readback, temperature port, driver files, directory choice, refresh of the main window, handing levels over, starting and stopping the monitor, end of program, filters mirror, tune THT and clearing the THT warning. The window calls back into what already exists rather than duplicating it.

Initialising instruments reads the shutter twice with a one-second wait in between, since a shutter still moving reads correctly a second later. Directory creation and the existing-observation question move into the window. The new TFileExist dialog replaces ProtectExistingObservation, which goes. The monitor's display and the filters' status now point at the window; the old SetStatus on monitorDisplay_ leaves the constructor. The filters mirror is refreshed only when RunState is not 1, so the positions of a running plan stay.

The window can end the program from inside the modal, so EndOfProgram gains a flag saying whether to remove the witness. A second copy must not delete the running copy's witness. Because ending can now happen inside PrepareParameters, both NewAcquisitionReset and StartUp must return at once when ended_ is set, rather than going on to set up the grabber. After endProcess_, EndOfProgram tells the window that the program ended. This is reached only where endProcess_ returns, as in tests that record the end, so the modal can unwind.

Viewing during a run is a new seeParameters action on the general window. It calls ShowForViewing and then refreshes the labels. It is disabled during StartUp until the click-on-start window shows, so it cannot race the first modal. The THT-still-on callback from the devices calls the new TWarningTHT with thtSent; its zero button sets THT to zero through highVoltage.

Tests need an operator that answers the modal: it accepts start, picks preset 3 when no CCD size is defined, presses OK once per showing, answers Integrate to the shutter question, Yes to the existing file and Zero to the THT warning. It should pin down that OK leads to the monitor running and the main labels refreshed, and that Quit or closing the window ends the process through EndOfProgram without continuing the start-up. The monitor-ticks report must move from monitorDisplay to the monitor itself.